Several writers (the profile file, the save file, pack files and the wallpaper fresh copy) each carry their own copy of the same "write to a temporary and commit" code. Their error texts differ: some show native path separators, others don't. I want one shared behaviour, with the same failure message everywhere, so the copies can't drift apart.

In ProfileFile::writeMany, once at least one entry applies, the code opens a QSaveFile on m_path, writes doc->serialize() and commits. It checks open separately from write and commit, and builds "cannot write %1: %2" from the raw m_path. The save-file and pack writers hold an almost identical block that wraps the path in QDir::toNativeSeparators. The fresh-copy writer uses the raw path. The blocks are near copies of one another. I'll move the block into one helper next to withSlash, declared with an optional error pointer. Each caller keeps its own after-failure work: writeMany still goes through fail(why), and FreshCopy still resets m_written to -1.

The profile and fresh-copy messages will change slightly, since they now use native separators. If open or write fails, QSaveFile never commits, so the old file should stay whole. A test should pin down three things. A failed write leaves the previous contents in place. The error names the path in native form. A successful writeMany still goes on to refresh the stamp through statFile.